The source has drifted from the project's formatting style. Lines run long, wrap by hand, and sit on different alignments, so every reformatting pass produces noisy churn in unrelated reviews. The test data rows for malformed frames in this test file should be laid out the way the formatter would lay them out, so the code reads consistently and later changes show only real edits.

In the `malformed` data function, several `QTest::newRow` entries are wrapped by hand. "confirm with trailing bytes" breaks its `QByteArray` concatenation onto a continuation line. "hello field over the bound" puts `framed(...)` on its own line and then wraps the arguments again. "after a good frame" splits a short expression onto two lines. None of this matches the formatter's packing. I only re-lay these rows: the byte contents, lengths and row names stay exactly as they are, so the parser sees the same inputs and the same failures are expected.

The companion sources get the same treatment. Short accessors are collapsed, long calls are rewrapped, and trailing comments are realigned. I should not edit these rows freehand, because hand wrapping is what caused the drift. Running the formatter over the test file is the better way. No new test is needed. The check is that the suite still builds and every malformed row still fails as before, which confirms the reformatting changed nothing in behaviour.